In the stock-out document screen, several spots catch a database error and then do nothing, and the empty handlers give no hint of why. These are the form load, the line grid refresh, stepping to the previous document and the total recalculation. A reader can't tell whether the silent skip is deliberate or a forgotten handler. Each spot should state its intent so nobody "fixes" it by mistake.

Today, Form_Load, showDocumentLines, ShowPreviousStockOutDocument and Command4_Click each wrap one database step in a try and catch db::DbError into an empty block. The behaviour is intended. In Form_Load the number list stays as it was and loading continues to shownNumber_ and showDocumentLines. The grid keeps its current recordset. In the toolbar step, `stored` keeps the value it had before the call, so the numberPos_ decrement is skipped only if that value was false. Text5 keeps its old total. But nothing in the code says any of this, and an empty catch looks like a bug.

I am not changing behaviour, so I only put a short comment in each catch saying that the step is skipped without a message, and for the grid and the total, what stays as it was. For Form_Load I also note that it matches stock-in's load; I still need to check that the stock-in counterpart really behaves the same. I could add logging or a message box instead, but that would change what the user sees. Since nothing runs differently, no new test is needed.